The program now keeps per-key typing results, and a new per-key statistics window shows which keys are weakest. The screenshot tool that captures each window for the manual and review does not produce a picture of this window. Add one, taken with believable data for a learner some weeks in, so that the picture shows something meaningful rather than an empty table.

The screenshot program builds each window in turn, fills in the data it needs and saves it with `tallenna` under a short name. The statistics page, for example, is shown and captured as "tilasto". The new `Näppäintilastoikkuna` has no such step, so it never gets a picture. The window only shows results already recorded for the current user, so a bare window would show an empty table and would not be worth capturing. I need to feed `app.näppäintilasto` with keystrokes for `app.Käyttäjät.value(app.KäyttäjäNro)` before building it. The report code reads its table from that same user.

I build the data deterministically instead of at random, so the picture stays the same from run to run. I take a string of characters that mixes home row, other letters, punctuation, digits and ä/ö. A parallel string gives a neighbouring key as the wrong character typed. Attempt counts vary with the index as 15 + (i*37) % 120, so every key reaches at least 15 attempts. Errors stay mostly at zero or one, but every seventh key (i % 7 == 3) loses a sixth of its attempts and some others (i % 5 == 2) lose a fourteenth. This gives a few clearly weak keys among sure ones. The intervals vary by key and slightly by keystroke, so the average times differ. The neighbour string has to be at least as long as the character string so that indexing stays in bounds. I put this block after the statistics capture. I also include the window's header.